The sources are not formatted consistently with the project's current formatting style. Several files wrap lines and place operators and trailing comments differently. Bring them into line with the agreed style so that later functional changes are not cluttered with whitespace-only churn.

Right now the code wraps at a narrower width than the style wants. In readConfigFile, the qWarning call for a refused configuration file spreads its qPrintable arguments over two continuation lines when they fit on one. Elsewhere, boolean chains end lines with && instead of starting the next line with it, and trailing comments have one space before the slashes instead of two. None of this changes behaviour. These are layout differences, probably left over from an older formatter setup.

I would rather rerun the formatter over the whole tree than hand-edit these spots. Fixing them one at a time would miss others and drift again. That is also why the readConfigFile parameter continuation shifts a little. I accept what the formatter produces and do not nudge alignment by hand. Other files get the same treatment, including tests, the icon drawing, main and the state checks. Nothing else needs to change. There is no logic to test. The useful check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.